The application title, the confirm-dialog caption and the channel-file chooser filter are fixed English strings. Every dialog that uses them stays in English when the program runs in another language. These strings should be translatable like the rest of the UI, so that message-box titles and file filters appear in the user's chosen language.

Right now kAppTitle, kConfirmCaption and kChannelFileFilter are plain const char* constants. Callers wrap them with QString::fromLatin1: notice() and confirm() do this for the captions, and the view does it for the open-file filter and for the save-failure title. Nothing passes through Qt's translation machinery, so lupdate never picks these strings up. I want them to stay compile-time constants, because other code may use them as char pointers. So I mark each one with QT_TRANSLATE_NOOP under a single context, "velmora::ui::Prompter", and add a helper, text(const char*), which calls QCoreApplication::translate with that same context.

Callers cannot use tr() here because these are free functions and shared constants, and the context must match the NOOP exactly or the lookup fails silently. The header now needs QCoreApplication for the macro. Every fromLatin1 use of these constants has to switch to ui::text. The filter is translated before qtFilter parses it, so a translation must keep the "|" separators and the patterns intact. A test can install a translator and check that notice() and confirm() pass the translated caption to the ScriptedPrompter.